The device interop test case's network-message content mask only affects our own writer group. When the open62541 publisher sends to our subscriber, it always uses its own default layout. That leaves our decoding of other header layouts from a real peer untested. Each case's mask should also drive the peer publisher.

Today `Case::nmMask`, which defaults to 127, is documented as our writer group's NetworkMessageContentMask. In `Open62541PublisherToOurSubscriber` the peer is started with `PeerArgs("7", "3", "11")` plus `--values` and `--interval`, so whatever mask a case sets never reaches the peer. The cases that vary the mask only test the direction where we publish. The reverse direction, our subscriber parsing a header layout chosen by open62541, is always exercised with the peer's default.

I'll pass `--nm-mask` with `std::to_string(c.nmMask)` to the peer publisher and reword the field comment to say it is the publishing side's mask, ours or the peer's. I'm reusing the one field instead of adding a separate peer mask, since a case describes one wire format and both directions should agree on it. The open62541 publisher helper still needs a look to confirm it parses `--nm-mask` and applies it to its writer group. Cases where the mask drops fields the subscriber matches on, such as PublisherId or group IDs, might no longer be received. I need to check those expectations per case. The test should confirm that values from `kValues1` still arrive for every mask in the table.